The customer sending operation treats its price-table parameters as raw text, and so does its matching against the price table stored on each customer (CLITAB). A parameter typed as " 4", "04" or "4\t" should pick the customers on table 4. A forced table of " 12 " should rewrite them to table 12. A blank parameter should count as not set. Customers stored as " 3" or "03" are on table 3 and should be found by a parameter of "3" or " 03 ". Stored tables that are not numbers must not break the run, and they match no numeric table.

Today the TABELA_PRECO parameter is probably compared against CADCLI.CLITAB as text, so "3" and " 3" or "03" are different tables. The existing cases show some of the current rules. TABELA_PRECO_FORCADA "x" keeps the stored table ("10:3"). A TABELA_PRECO of "4'" selects nobody and records no failure. Blanks, tabs and leading zeros in either the parameter or the stored column are not covered by the customer tests, and those are exactly what hand-typed configuration and legacy CADCLI rows contain.

The rule I want: a parameter that is a whole number once surrounding blanks are trimmed is that number. A parameter that is only blanks is the same as no parameter, so both customers come back with their own tables. The forced table is written trimmed, so " 12 " gives "10:12". On the stored side, the listing still reports CLITAB as stored ("21: 3", "22:03"), while selection compares numerically. A stored "30" must not match "3". Stored "A" or "" must match no numeric parameter and must not raise a conversion error. A non-numeric parameter like "A" still selects the customer stored as "A", so that case stays a text comparison. Matching in the query with trimming and casting is tempting, but casting CLITAB in SQL would throw on "A". I would rather decide numeric versus text once on the parameter side and compare tolerantly per row.

I am reusing the trimmed-integer notion the product and stock operations use for their TABELA parameter. I am also using the FTP port parsing, which now accepts " 1 ". That way "whole number with blanks" means the same thing across operations. How that helper handles "+2" or "\t02\r\n" in the other tests I should still check, so the customer side doesn't diverge.

In the existing parameter table test, I add the new whitespace and zero cases. I also assert that every case leaves no failure in TarefaDireta. A new test seeds customers 20–25 with stored tables "3", " 3", "03", "30", "A" and "". It then checks parameters "3", " 03 ", "30" and "A", filtering to that test's customers and again requiring no failures.